The Escape key is spelled out in several places. The key decoder keeps its own byte 27, the run loop keeps its own "\x1b" string, the fetch interrupt compares against a literal "\x1b", and the tests script "\x1b" by hand. Nothing ties these together. If one of them drifts, pressing Escape stops ending a run or a fetch, and nothing warns about it. What is wanted is one shared definition of what a poll returns for Escape. The decoder, the run, the fetch interrupt and the tests should all agree on it.

Today the key decoding file has its own constant, kEscape = 27. ClassifyConsoleEvent compares a console record's character against it and builds the returned text as a one-character string of it. DecodeTerminalKey checks the first byte against it, and when ESC is followed by an unrecognised byte it returns that same one-character string. Meanwhile the run code defines its own kEscapeKey = "\x1b", and the fetch interrupt compares PollKey() against a bare "\x1b". The three agree only by coincidence of spelling.

I plan to move kEscapeKey into a shared base/keys.h and include it where it is needed. In the decoder I derive the comparison byte from that string, as kEscapeByte = static_cast<uint8_t>(kEscapeKey[0]). Both places that return Escape text will build std::string(kEscapeKey). That way the byte we match and the text we hand back cannot diverge. I keep kVirtualKeyEscape separate. It is the VK_ESCAPE code that Wine needs when the character is 0, so it is a different concept even though its value is also 27, and I will not tie it to the string. The key text for Escape must stay exactly one byte, because kEscapeKey[0] assumes the first byte is the whole key.

The run code drops its local copy and includes the header. The fetch interrupt in the system environment compares against kEscapeKey. The driver tests script a kEscape string built from kEscapeKey instead of literal "\x1b". Existing decoder tests should still pin down three things: a lone ESC decodes to Escape, ESC followed by an unknown byte consumes one byte and yields Escape, and a console record carrying only VK_ESCAPE with character 0 yields the same text.